Vector font files can carry glyph tables that load without complaint but then behave badly. Codes may be out of order or listed twice, so lookups, which search the codes by halves, silently miss glyphs. An ink box far outside the em, or one that is inside out, can become the line's ascent or descent and shrink every line of text to a sliver. A negative advance is accepted too. A file too short for its header is refused without any word of why. Such damaged "MVC4" images should be refused at load with one log line naming the font and the exact fault. Files of another kind should still be refused quietly.

Today Validate checks the magic and the full header size in one test, so a file that starts with "MVC4" but is shorter than kHeaderSize is refused silently, the same way as a foreign file. After that it checks only two things: that the record table fits inside the file, and that each record's outline offset points past the table to a program that VecOutlineFits accepts. The reason is a fixed C string passed to one DebugLog call. Nothing looks at the code, box or advance fields. An unsorted or duplicated code breaks the lookup by halves. A box like yMax 32767 feeds straight into the metrics and ruins layout. The log line for a bad outline does not say which glyph is at fault.

I will split the magic test from the size test. Only a wrong magic, or fewer than 4 bytes, stays silent. A short header becomes a logged reason, "it is shorter than its header", and in that case count is 0, so the header bytes at offsets 4 and 5 are never read. The per-record checks move into a const helper, CheckGlyphTable(count), which returns a TString reason, or an empty string when the table is good. Returning early with a formatted message is cleaner than carrying a `why` pointer through the loop, and it lets each message name the glyph as U+%04X and give the values it found. Validate then logs once and refuses the font when the reason is non-empty.

For each record, in order: the code must be strictly greater than the previous one, which catches duplicates as well as disorder. The message gives both codes. Next, the ink box must satisfy xMin ≤ xMax and yMin ≤ yMax, with every value inside ±kMetricLimit. Then the advance must be non-negative and within the limit. The outline check comes last and keeps its old condition. I am adding kMetricLimit to the header as 4 em, 4 × 2048 in the file's 1/128 units. The bounds are inclusive, so a glyph at exactly ±8192 still loads. A small helper, WithinMetricRange, keeps the box condition readable.

Edge cases matter here. A zero-glyph table passes, since the loop never runs. The code comparison uses uint32_t, so a high code followed by a lower one is caught. RecordValue returns int16_t, so 32767 is only out of range through the limit check, not through overflow. The ordering of checks decides which message a fixture produces. For example, box_beyond_em trips the box check before the outline check is reached.

Other parts must agree. The class comment should describe the new rules and the log line. The converter's own limit should match kMetricLimit, and a static_assert in the tests can hold the two together. The converter probably needs to clamp to that limit and report it. That part belongs to the converter work and still needs a look there.

The tests should capture the log for every fixture. Bad magic and empty files log nothing. Each damaged fixture logs its exact reason: short header, table past end, outline outside the file for a named glyph, unsorted, code twice, box beyond em, box inside out, negative advance. The box_at_limit fixture must load with all 8 glyphs and the usual ascent and descent, which shows the bounds are inclusive.